When a message is planned, every entry built from it looks up the same message-wide segments again: MSH, PID, PV1, AL1 and OBX. This happens once for each order group's order source and again for every procedure and IPC pairing, in both the checking pass and the mapping pass. A message with many orders or procedures therefore repeats identical searches many times over. These shared segments should be found once per message and reused for every entry. The mapped output and the rejections must stay exactly the same.

Today `plan_message` calls `entry_segments(message, group, procedure, ipc)` from three places. One call builds the order source for each group's first procedure. One builds each procedure/IPC source while checking entries and computing identities. The last rebuilds each source for the planned entries before `map_entry`. Each call takes the whole `Message`, so each one probably searches the message again for MSH, PID, PV1, AL1 and OBX. Those segments depend only on the message, not on the group, procedure or IPC. The repeated work grows with the number of entries and gains nothing.

I plan to split the lookup in two. A new `message_segments(message)` collects the message-wide part into an `EntrySegments` a single time. `entry_segments` will take that `EntrySegments` by value and add the group-, procedure- and IPC-specific segments on top. Taking it by value lets each entry get its own copy to fill without touching the shared one. I compute `of_message` once in `plan_message`, after the size check has passed, and pass it to all three call sites. I considered caching inside `entry_segments` or adding a Message-keyed memo. Passing the value in explicitly is simpler and keeps the function pure.

The header declaration and the definition of `entry_segments` must change together. Any other callers, probably in tests, need a look. The `segment_named` fallback still searches `*s.message`, so `message_segments` must keep setting the `message` pointer. A test should confirm that the mapped entries and rejections for a multi-order, multi-IPC message, and for a group without an OBR, match the current output.